Long parameter sweeps in the test helpers run every case, which is far too slow under an emulator or AddressSanitizer. Those runs should cover a representative sample of each sweep. Native runs should keep full coverage, and an environment variable should let anyone force either behaviour.

The helpers already have RunsUnderEmulator, which checks whether an emulator variable is set and non-empty. Nothing uses it to decide how much of a sweep to run, so a test that loops over many cases pays full price under an emulator or a sanitizer build. I want two pieces. The first answers whether whole sweeps run. KOVE_TEST_WHOLE_SWEEPS decides it when set, and any value other than "0" means yes. Without it, AddressSanitizer builds say no, detected through __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang, with the nested #if inside a defined(__has_feature) guard so compilers without it still build. Otherwise the answer is the opposite of RunsUnderEmulator.

The second piece, InSweepSample, lets a loop ask whether a given index should run. It always keeps the first and last case, where boundary bugs usually sit, plus every "every"th index. An every of 0 means ends only, which also avoids dividing by zero. The sweep tests then need to call this in their loops; I still have to look at which ones. A test should check that the first and last indices are always taken, that every 0 keeps only those two when sampling is on, and that the variable overrides both defaults.